The recognition tests have three near-copies: paragraphs, mixed font sizes, and light text on a dark interface. Each renders a page, joins every block's lines top to bottom and checks the recognised text against them. Only the paragraphs case checks that the output has no trailing newline, and it does so by reading the last character, which breaks if the output is empty. I want one test that reads all three pages with the same checks, so each failure names the page it came from. The duplication should go without losing any coverage.

Today `ParagraphsComeOutLineByLineTopToBottom`, `MixedSizesKeepTheirOrder` and `LightTextOnDarkInterface` each follow the same steps. They build a `Page`, call `test::renderPng` with `image(name)`, and flatten the returned blocks of `Lines` into one truth. Then they `read` the same image and compare `characterAccuracy(joinLines(truth), text)` against `requiredAccuracy`. The paragraphs test concatenates its two blocks by hand. The other two loop over the blocks. The trailing-newline expectation lives only in the paragraphs test, written as `text.back() != '\n'`. That is undefined behaviour when recognition returns an empty string, which is exactly the failure the assertion should report.

What actually differs between the three is data: a name, page dimensions, a background colour, and a list of `TextBlock`s. So I turn them into a table of name and `Page` pairs and run one body over it. The body renders, flattens every block in order, reads, checks accuracy, and checks the trailing newline. The mixed-sizes and dark pages gain the newline check too. The output format promises no trailing newline on any page, not only on plain paragraphs.

The code suggests another route: a value-parameterised gtest with one instance per page. That would give each page its own test name. But it needs a parameter type, a printer for readable names, and instantiation boilerplate, all for three entries. A plain loop inside the existing `RecognitionTest` fixture is shorter. I keep page identity in the failure output by streaming `name` into both expectations. Both are `EXPECT_`, not `ASSERT_`, so one page failing still lets the rest run and report.

For the newline check I use `std::string::ends_with`. It is simply false on an empty string, so an empty result fails on accuracy instead of touching a nonexistent character. It needs C++20. The project probably builds at that standard already, but I should confirm the test target's flags before relying on it. The image names stay "paragraphs", "sizes" and "dark", so `image(...)` writes the same files as before. The pages keep the same sizes, colours, fonts, positions and widths. I build each `Page` with its blocks inline instead of assigning `page.blocks` afterwards, which means the table holds `Page` values directly. The dark page's `light` colour is declared once before the table.

`TwoColumnsAreReadRowByRowLeftFirst` stays separate. It also checks that the newline count plus one equals the truth's line count, so each column line stands alone. That row-by-row, left-first claim does not apply to single-column pages. Folding it into the loop would either water down the assertion or need a per-page flag. The tests after it, about adding the user's language, are unrelated and stay as they are.

What the merged test pins down for every page is this. The recognised text matches all of the page's rendered lines joined top to bottom, within `requiredAccuracy`, whatever the font sizes or contrast. It also never ends in a newline. The comment above the test names the three kinds of page, so a reader still sees what is covered without three test names.